The splash option in the Options dialog disagrees with what the player actually does. On a first run, with no stored value, the splash screen shows, yet the splash box appears cleared. If the user then presses OK without touching anything, "no" is saved and the splash disappears from then on. Values that do not start with "yes" but also do not start with "no" have the same problem.

The box should reflect whether the splash really shows, so that opening the dialog and pressing OK never changes it. The dialog's tests should cover this.

Today `PlayerSettings::options()` fills `o.splash` with `isOn(Splash)`, the same test every other switch uses: the value must begin with "yes", case-sensitive. Whether the splash shows at startup is decided differently. `skipsSplash()` checks whether the value begins with "no". The two rules differ for anything that starts with neither: a missing key, an empty string, or something like "No" with a capital. For all of those the splash shows, but the dialog offers a cleared box. Because OK and Apply write every box back as "yes" or "no", an untouched OK turns the splash off. That is the bug a user would notice right after a fresh install.

I want the box to be driven by the same rule as startup, so I set `o.splash` to the negation of `skipsSplash()`. There would then be one definition of "the splash shows", and the box simply displays it.

I could instead make startup require "yes", or write a default "yes" on first run. Either would change what existing installs do at launch: every store without the key, or with an odd value, would lose its splash or be rewritten. Making the dialog follow startup changes nothing the user sees until they press OK, and after that it writes what was already in effect. The other switches keep `isOn`, because for them absent really does mean off.

The edge cases follow from the "no" prefix and its case sensitivity:
- Absent, "yes" and empty all read as checked.
- "no" and "nope" read as cleared.
- "No" reads as checked, since it does not begin with lowercase "no" and the splash shows.

A new test should walk through exactly those six cases. For each one it should open the dialog, check the box state, press OK untouched, and confirm the stored value is "yes" when the box was checked and "no" otherwise. That pins both the reading and the round-trip.

Several existing dialog tests assumed all seven boxes start cleared, and they need adjusting:
- **The per-box isolation test** sets every other switch to "Yes" so that only the box under test should be checked. "Yes" does not begin with "no", so the splash box would now read as checked. For that test the splash has to be given "no" when it is not the switch under test. When it is the switch under test, "yesterday" still leaves it checked, as before.
- **The first-run button test**: the first entry in `Switches` is the splash box, so it now starts checked. OK and Apply must write "yes" for it as well as for the scroll-title box the test ticks. Cancel still writes nothing.
- **The damaged-store test**: when every switch reads off, the splash shows, so its box alone is checked.

I'll also reword the comments on these tests so they state the splash exception instead of claiming every box starts cleared.

I should check whether anything else consumes `Options::splash` and assumes it means "the value is yes". If something does, it probably needs the same view. Writing stays the same: a checked box still writes "yes" and a cleared one "no", and the tests assert exactly that.